When a subtitle line has stretches styled differently from the rest (a word in another colour or size, for example), the ASS export ignores them. The whole line comes out in the line's own look, so the exported file no longer matches what the editor shows. CJK wrapping also measures every letter at the line's size, so lines with a larger or smaller stretch break in the wrong places. The export should draw each stretch in its own look, return to the line's look after it, and wrap CJK text using the stretch's letter sizes.

Today `styleFields` builds one style line from a whole `TextLook`: font, size, colours, outline, shadow, scale and side margins. `lineText` then wraps CJK text with `cjk_line_breaks`, using a single em taken from the look's size. `shownText` walks the text newline by newline, turns leading spaces into `\h`, and cuts at the requested breaks. Nothing reads `look.ranges`, so a stretch with its own look is silently flattened. Looks that differ only in their ranges also get separate styles, because `sameStyle` compares the whole `TextLook` apart from x and y.

A stretch needs override tags such as size, colour, outline and shadow. Those tags must use the same pixel arithmetic as the style line, or a stretch set back to the line's look would not match the style. I could write the tag maths inline here, but that would copy `fontPixels`, `assColor`, `number`, the outline share and `shadowPixels` a second time. Instead I move these helpers and `boxCentre` into a shared `asslook.h`, where the style fields, the range tags, the reset tags and the shadow tags in `place` can all use them. `editor_size_in_pixels` leaves this file too. The format tests will pin its values at 150 for a size-15 letter on a 1920×1080 canvas and 84.375 on 1080×1920. That means sizes follow the canvas width, so the CJK wrap rows need new expected breaks.

`shownText` must now interleave three things: tags before given letters, hard spaces, and line breaks. The old loop, which works one line and one break cut at a time, has no natural point at which to insert a tag. I rewrite it as a single pass over the letters. It keeps a cursor to where the unwritten text starts and flushes that text through `assText` whenever it has to emit a tag, `\h` or `\N`. The rules have to stay the same. Leading spaces become `\h`. A newline becomes `\N`. A break that follows a space takes the space's place. A break that falls among leading spaces is dropped, as the old `at <= letter` check did. Marks at the same index are all written together. A mark at the very end of the text is still emitted before the loop exits.

For the ranges themselves, the text may have lost letters at its end since the draft was read, because punctuation is taken off. So I clamp `from` and `to` to the text's length and skip a range that ends up empty or gives no tags. A reset back to the line's look goes after a stretch only when text follows it; a trailing reset would be noise. Each stretch's em size is passed to `cjk_line_breaks`, so the width of its letters counts when breaks are chosen.

`lookOf` moves up so `lineText` and the style table can share it, and `m_defaultLook` goes. `sameStyle` becomes `sameLetters` plus scaleX, scaleY and lineMaxWidth. That keeps lines whose looks differ only in place or ranges on one style, which is correct now that ranges travel as inline tags. `place` keeps the same `\an`/`\pos` tags and takes its shadow offsets from the shared `shadow_tags`.

Tests should pin several things. A stretch gets its tags in braces before its first letter and a reset after it, with no reset when it ends the text. A range running past a shortened text is clamped. A larger stretch moves a CJK break earlier. The existing cases still hold: leading `\h`, the editor's own breaks, a break that replaces a space, and punctuation that never starts a line. Two looks that differ only in ranges should share one style.